Closing the main window while a test run is in progress has two weak spots. If a second close request arrives while the window is already closing (for example from code that runs during the run's completion), it can be treated as a fresh close: the user might be asked again, or the nested request might be accepted. And if the instrument has stopped answering, the motor stop waits in the transmit queue and never goes out before the port closes, so the motor is left turning. A close should be handled once, and it should always leave the motor stopped.

Today the "closing during a run, answered Yes" test covers the normal path. It checks that one warning with Yes and No buttons is asked, that the run is completed while the motor still turns, and that afterwards the port is closed and the simulator reports rpm=0. It does not cover a close request that arrives while the close itself is in progress. It also does not cover an instrument that has gone quiet. In that case the stop goes into the transmit queue and probably waits behind traffic that is never acknowledged, so the port closes with the stop unsent.

Both problems live in the main window's close handling, which I still need to read closely. I want two behaviours there. First, a close event that arrives during an ongoing close is ignored: not accepted, and no second question. Second, if the queue does not drain, the stop and its GO are written straight to the port before it closes, and the transmit buffer is left empty. I prefer writing directly over simply waiting longer for the queue, because a silent instrument never drains it and the motor has to stop regardless. Clearing the buffer also keeps a stale stop from being sent later.

To catch the re-entrant case, the Run test part already overrides WMTestComplete, which is called during the close. I'll give it a pointer to the window, set by the installer next to the state pointer. Inside the completion it sends a QCloseEvent synchronously with QCoreApplication::sendEvent and records whether the event was accepted. I store that in a std::optional<bool>, so "the completion never tried" is distinct from "it tried and was refused". The existing Yes test then checks that the value is false and that the dialog texts still hold only the one close question.

For the silent instrument I'll add a separate test. It starts the simulator and the window, runs GotoSpeed to 100, and waits for four records. Then it silences the simulator for 1000 and clears its log. It uses a beforePortClose hook on the window to capture the simulator's frames at the moment just before the port closes. The window probably needs that hook added, and sim.silence and sim.clearLog need checking. The assertions are: motorStop appears in the captured frames, go follows it directly, and those two are the last frames written. The state's transmit_buffer is empty, and the simulator's state query starts with rpm=0.

The edge cases to keep in mind are these. The nested close happens synchronously inside the completion, so the window must already know it is closing at that point. The stop has to be found with lastIndexOf, because earlier stops may exist in the log. And the rpm check relies on the simulator answering its own command channel while it is silenced, which I should confirm.